"Max Pool Size" in a connection string only limits how many idle sessions are kept per pool key. Callers never wait, so any number of sessions can be open against one database at once, and the setting does not bound load on the server the way users expect. It should bound the sessions in use. When the limit is reached, a further caller waits for a session to come back, up to its connection time-out, then fails with 0x80040E31. A size of 0 means nothing is pooled. A failed open or an unclean close must never leave the pool short of a slot.

Today `Connection::Open` calls `Pool::Instance().Take(key)` when pooling is on. That returns an idle session or null, and null simply means a fresh session is opened. Nothing counts sessions that are out. `Close` hands the session back through `Give` only when `pooling_`, `max_pool_ > 0` and `Reusable()` all hold, and `Give` apparently hands back whatever does not fit. So `max_pool_` is only a cap on the idle list, and a burst of callers opens as many sessions as it likes. The header comment says exactly that: callers never wait.

I am moving the bound into the pool as a lease. `Pool::Lease` takes the key, the max size, the caller's `ConnectionTimeout` and a holder identity. It blocks on a condition variable while the holders of that key are at the limit and the caller is not already one of them. When the deadline passes it throws `kPoolTimeout` with its own text. A non-positive time-out waits without a deadline. I count holders by thread id rather than by connection, because one thread that opens a second connection while holding the first would otherwise wait on itself until its connection time-out ran out, or forever without one. Per thread, it just bumps its count. `Connection` therefore keeps `holder_`, the id it leased under, instead of `max_pool_`, so that `Close` releases the right entry.

I could have kept `Take` and counted opens separately in `Connection`. But the wait and the release must share one mutex and one condition variable, so they belong in the pool. Once a slot is leased, every exit has to free it. If opening a fresh SQLite or PostgreSQL session throws after `Lease` succeeded, the slot would leak and the key would slowly choke. A small RAII guard releases it unless `Open` reaches the point where `physical_` owns the session, and there the guard is disarmed. In `Close`, `Reusable()` may throw. I treat that as not reusable, because the caller already has its rows and closing should still succeed. The unreusable path closes the session first and then calls `Release`, so a waiter gets the slot only after the old session is really gone. A reusable session goes back through `Give` with the holder, which probably frees the slot and notifies waiters inside the pool. That part of the pool still needs a look to confirm it.

A max size of 0 used to mean "lease but never give back". Now I fold it into `pooled = settings.pooling && settings.max_pool_size > 0`, and `pooling_` stores that. With size 0 no slot is taken, and `Close` falls through to closing the session directly. The pool side must also close expired, down-host or unhealthy idle sessions without dropping the slot it just counted, and must treat a throwing `Healthy()` as broken. The header comment and the `Connection` member change with this, and so do the new error code and message.

For tests, the existing case that opened two connections with `Max Pool Size=1` side by side on one thread needs to become sequential opens and closes, so it still checks that exactly one session is pooled. A reliability test should show that a second thread blocks until the first connection closes. It should also show that with a short connection time-out the second open fails with 0x80040E31, that a failed open does not consume the slot, and that `Max Pool Size=0` leaves nothing pooled.